A record file name built from a very long instrument name is cut shorter than it has to be. It still leaves room for an eight-byte temporary suffix from the store. The name should be as long as the file system allows, with ".vld" fitting exactly within 255 bytes.

Today ValidReport::RecordFileName cuts an over-long record name before the serial number. It budgets so that the encoded name plus ".vld" plus eight more bytes for the store's temporary suffix stays within 255. That reserve probably no longer fits how the store writes its files, so it only costs the instrument part eight bytes. I still need to check that the store no longer adds anything to this name before I drop the reserve. The fix is to budget against the name plus ".vld" alone. The serial number in parentheses and the timestamp stay whole at the end, and the start of the instrument name stays in front.

The test has to pin down both bounds. With 300 plain 'N's the result should reach 255 exactly. With a run of 'µ', which encodes as two bytes, the cut cannot split a character, so 254 must also pass. The test comment should also stop mentioning the temporary suffix. The short-name cases, with path separators turned into underscores, keep their expected results.